In the contract menus (the side menu and the print-options menu), choosing a print option opens its filter window. That window can bring the side area up with the same menu still in it, and the menu still takes clicks. The clerk can choose another print option, or the same one again, and a second filter window opens over the first. While a print's filter window is open, the menu's choices should not respond. Once the window closes, they should work again, even if something goes wrong along the way.

Today both TContratoAcoes::MenuLateral and MenuOpcoesImpressao build their print buttons with a small lambda. It wraps imprimirDependentes(c, AImpressao) in a TNotifyEvent. imprimirDependentes creates the action, sets its flags, runs Execute with the title and then calls ShowModal(false, AImpressao.MoverApoio). Nothing ties the click back to the menu it came from. So the menu stays as live as before, and when the side area shows with the menu in it, every print button can be clicked again. The comment I want to write assumes the call does not return until the filter window closes. That fits "until the window closes", but I still need to confirm it for ShowModal with false, since the whole approach depends on it.

I will give the print handler the menu. I'll add one helper, impressaoDoMenu, that both menus use. It takes the context, the TFormMenuPrint and the print description. It disables the menu's button area, VertScrollBoxButton, before calling imprimirDependentes, and enables it again afterwards. That area holds the choices, so disabling only it leaves the title and the rest of the menu form alone and greys out just what can be clicked. I prefer this to a "busy" flag checked inside the handler. A flag would still let clicks through visibly, and I would have to repeat it for every button. Disabling the area blocks input and shows the state at once. The helper needs ScrollBox.h for the box's type, and QScopeGuard.

Two edge cases matter. First, the menu may be destroyed while the filter window is open, since the side area can be rebuilt. So I hold the box through a QPointer and check it both before disabling and when enabling. Second, imprimirDependentes or the action may throw or leave early. Re-enabling through qScopeGuard means the choices come back on every path, not just a normal return.

For the handler to see the menu, TFormMenuPrint::New() has to run before the impressao lambda is built. In MenuLateral I move its creation up above the impressao lambda. In MenuOpcoesImpressao I build the lambda after New(). The lambda captures the menu by reference, which is fine because New() hands back an object that outlives the function. The handler itself keeps only the QPointer, not the reference. Only the print buttons get this. The acaoView and relatorio buttons in MenuLateral keep their current handlers, because they don't open that filter window.

A test should open the menu and choose a print option. While the filter window is open, it should check that the button area is disabled and that a second click opens no second window. After the window closes, the area should be enabled again. One more case should delete the menu while the window is open and check that closing the window then does no harm. Another should check that the choices are enabled again when the print fails part-way.